The switch in ReadExtension that dispatches on the GIF extension label spreads each case across two lines, which makes a short dispatch table harder to scan. I'd like it written compactly, one label per line, with the behaviour left exactly as it is.

ReadExtension first checks NoByteLeft and fails with "extension label missing" if no byte is left. Otherwise it reads one byte and switches on it. Graphic control goes to ReadGraphicControl. Comment goes to ReadComment. Application goes to ReadApplication. Anything else, which covers plain text and unknown labels, is handled by SkipSubBlocks and returns true. Each case puts the label on one line and its body on the lines below, so a four-way dispatch takes nine lines. That hides how simple it is.

I'll put each case on a single line, including the default, where SkipSubBlocks and the return true share the line with the trailing comment. I'm keeping the switch rather than turning it into a lookup table, because the default branch does two things and the handlers take different arguments. Nothing else changes. The order of the labels stays the same, and so do the calls and return values. The existing extension-parsing tests should pass unchanged. It is still worth running one that feeds an unknown label and expects success after the sub-blocks are skipped.